Loading the high-score file trusts whatever it finds. It shows rows whose names are control bytes or non-ASCII and rows with negative scores. It reads a file of any size into memory. When the file is cut short it only prints a note to the console and leaves the file as it is. I want loading to show only rows the game could have written and to read no more than a fixed amount. When anything is wrong, loading should keep a copy of the damaged file beside it, rewrite the file with the good rows, and say in the error log what was wrong.

Today THighScoreList::Load pulls the whole file in through plat::LoadByteArray and walks its records. Each record is a name, a zero terminator and two Ints. When a record runs short, Load writes a line to std::cerr and stops, keeping the rows before it. Every complete record goes through Add whatever its name bytes or score. Nothing is ever written back, and the existing test says so: "loading never rewrites the file". A damaged or hostile file therefore stays damaged across every start, its junk rows reach the table, and a very large file is read in full.

I will open the file with plat::ReadStream and read at most one byte past a fixed cap. That extra byte is how I tell that the file is too large; I then trim the buffer to the cap and note it as damage. A record counts as valid only if every name byte is printable ASCII, 32 to 126, and the score is not negative. Invalid records are counted and skipped. A cut record adds "cut or damaged after N rows", where N counts valid and invalid rows together.

I collect every problem in a list. The invalid count goes first, phrased "N rows that are no name and score". The list is handed to the shared ReportDamagedFile helper. The settings code appears to use the same helper, and its log wording includes "was damaged (" and "the damaged file is kept as …bad". When that helper says so, I call Save so the file holds only the good rows. Reusing the helper keeps the log text and the .bad copy consistent across data files. Printing to cerr is dropped, and so is the iostream include. A missing file still falls back to CreateDefault.

Edge cases. Name bytes above 127 are negative as a signed char, so they fail the lower bound and are rejected like control bytes, which is what I want for "é". The level can still be negative. Only the score is checked, so the round-trip test must stop using a negative score and move the negative value into the level instead. The huge-file test builds 16-byte good records out to four times the cap. It expects exactly cap / 16 rows and a rewritten file of exactly the cap, so the cap probably needs to be a multiple of 16 for that to hold. The .bad copy must be the full original file, not the trimmed buffer.

The tests should pin down several things. For the cut-at-every-byte test, the file afterwards holds just the complete rows, and a .bad copy of the cut length exists whenever the cut falls inside a record. For a mix of good and bad rows, Load returns the good count and the .bad copy equals the original bytes. A fresh list then loads the same good rows. The error log, with fw::ErrorLogFolder pointed at the test directory, contains the path plus " was damaged (3 rows that are no name and score)". A huge file yields cap / 16 rows, a rewritten file of the cap size, and a .bad copy of the full original.